The settings dialog model describes its layout with its own private x/y/width/height rectangle struct. The about box has another one, and each Qt dialog converts them to pixels by hand. The settings model should describe its template in the project's shared rectangle type, so all dialogs share one conversion from dialog units to pixels. The layout itself must not change.

Right now SettingsDlgModel declares a nested DlgRect with x, y, cx, cy. GroupRect computes each group box from its column (pair % 3) and row (pair / 3). FirstButtonRect and SecondButtonRect each fetch the group rect again and repeat the same expression, differing only in kFirstButtonTop and kSecondButtonTop. The about box has its own DlgRect and a local ToPixels helper. So every model carries a private rect type and every view rebuilds the conversion. I want the model to return the shared Rect. It has left/top/right/bottom and a FromSize factory, so I can keep the layout written as origin-plus-size. Rect::FromSize is constexpr-usable, so kLabelRect, kListRect, kOkRect and kCancelRect stay static constexpr. While I'm in here, the two button functions can become one private ButtonRect(pair, top). Leaving both copies would be easy, but they would only drift apart.

The header needs to include rect.h. The Qt side should call a common DialogRectToPixels instead of per-file helpers. The layout test has to switch from x+cx arithmetic to left/right/top/bottom, with the same containment, overlap and centring checks. I'll also check that DialogUnits::ToPixels converts a rect's corner and size separately, because converting the right edge directly could round differently than converting the width.